The end-to-end SIGTERM test waits for a half-sent upload to show up in the intake folder. Uploads are now written to a temporary file that has no name and never appears in a folder listing, so the test times out. It has to detect the partial upload some other way.

At the moment the test polls Names(Uploads("intake")) until the listing is non-empty. It assumes the partial file sits under a hidden temporary name. In the common case the sink now writes to an unnamed file, probably something like O_TMPFILE. The request tests already count such files with testenv::OpenFilesIn over a process's fd directory, and that shows up as an open file descriptor, not as a directory entry. The complication is that the host here is a separate process group, and the upload may be handled by a child process, so looking at our own fds is not enough.

So I will walk /proc and read the process group from each stat line. I parse after the last ')' so that a command name containing spaces or parentheses does not break the fields. For every process whose group is the host's pid, I add up OpenFilesIn on its fd directory. Any process that vanishes during the walk just yields an empty read and is skipped. The test then waits until that count is non-zero, with the same 30-second deadline as before. I also need to declare the helper in the test-support header and add a using line for it.